Two things go wrong on the patient record window. First, when a save goes through but skips a changed page because it lacks something, such as a missing consultation date or a required value, the message names that page. After the message is closed, though, the focus stays where it was. The user has to find the page and the field alone, and the page may still be showing its history instead of its form. Second, the energy page can read a stale basal energy after the birth date changes. This happens when its tab comes before the evaluation's. Both should work whatever the tabs' order.

Today focusRefusedField walks the tabs in order and asks refusedFieldOf for each page. That returns only the personal page's refused birth date or a dated page's refusedDateField, so only dates typed wrong get the focus. Pages passed over for what they lack get none, even though the save's box names them when the outcome is Saved. I will pass a flag, true only when the save went through, since only then does the box list the passed-over pages. For a dated page, refusedFieldOf still prefers the wrongly typed date. Otherwise, when the flag is set, it asks the page's passedOverField. That returns nothing when the page is unchanged, has date faults, or would be stored, which is when wantsSave holds. If the page lacks a date and has a date control, it returns that date control. Otherwise it returns the page's missingField. Because the page may sit behind its history view, I call FORMA when it is not in form view before focusing. The page keeps its unsaved change.

The stale energy comes from patientFactsChanged, which notifies the views in their order. The energy view reacts there through patientAgeChanged, so if its tab precedes the evaluation's it reads the old basal energy. Reordering the views by hand would be fragile. Instead I add a second pass, patientFactsWorkedOut, called on every view after all of them have had patientFactsChanged. The energy view moves its reaction there, and the base class gets an empty default.

A test should place the energy page's tab before the evaluation's, type a birth date that turns a 28 kg man into a boy, and expect the boy's figure, 1140, rather than the man's 1194. Another test should check that after a save that passes a page over, the focus lands on that page's missing date or field, with the page in its form view.